The project I/O tests start a separate process that holds a project's lock alone, to stand in for a program of an earlier build. Two functions in the test file do this with almost the same fork-and-pipe code. One holds the lock as the current user. The other first becomes another user with umask 002. Because the handshake, the flock and the cleanup are duplicated, the copies can drift apart, and other test files cannot reuse them. The lock-holding helper should live in one shared place, with a way to run setup in the child first, so every test uses the same behaviour.

Today `holdAlone` forks a child. The child opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then tries flock with LOCK_EX | LOCK_NB. It writes 'h' or 'x' down a pipe and then pauses forever. The parent reads one byte. If it got 'h' it returns the child's pid. Otherwise it kills and reaps the child and returns -1. `heldAloneBy` is the same code line for line, apart from two steps in the child: it calls `::umask(002)`, and it only opens the file if `test::becomeUser(uid, uid, {kMembers})` succeeds. If that call fails, the child reports 'x'.

The only real difference between the two is that optional preparation in the child, and it has to run before the open. So I will add one shared helper, `test::holdingAlone(lock, prepare)`. It sits next to `test::becomeUser` in the test support code, so any suite can use it. `prepare` is a callable that runs in the child and returns a bool; false means "report failure". With no `prepare`, the helper behaves exactly like `holdAlone` does now. I considered a uid parameter instead. I turned it down because the umask, the uid and the group list are details of one test, and a callable keeps them in that test. `heldAloneBy` then becomes a thin wrapper that passes a lambda capturing `uid`. The lambda sets umask 002 and returns the result of `becomeUser`. I keep the wrapper because its comment and its name still read well where it is called.

A few edge cases need care. The prepare step runs after fork, so it must not touch gtest assertions or anything else shared with the parent. It just returns a bool, and the child reports 'x' as before. The child never returns from its pause loop, so no code after the helper runs in it. It still needs `::_exit(1)` when the write to the pipe fails. The parent must keep closing both pipe ends in the right order. If the pipe fails in the parent, the helper still returns -1, and `ASSERT_GT(earlier, 0)` catches that. One more check: if the child dies before writing, the parent's read returns 0, so `held` is false and the child is still reaped.

The default argument for `prepare` should succeed, so a plain call needs no lambda. I will probably use `std::function<bool()>` with a default that returns true. A template would also work, but the helper does a fork and is nowhere near hot, so a simpler header wins. Once the call sites use the shared helper, the file's includes for fcntl, sys/file and signal may no longer be needed. I need to check that before removing any, because the kill and waitpid calls in the tests that stop `earlier` still use them.

The call sites change only by name. The three tests that used `holdAlone` are `WhereAnotherProgramHoldsTheLockAloneTheOpenerIsTold`, `ALockFoundAfterAnotherProgramOpenedTheFileSaysSo` and `AHolderThatLeavesWhileTheQuestionIsOpenIsNotClaimed`. They now call `test::holdingAlone(lock)`. Everything they check after that stays the same.

As for testing, the existing suites should keep passing unchanged, and that is the main proof this is a pure refactor. The lock file must still be created when absent. It must be created with the umask in force in the child, which is what the `uid` tests depend on for the group-writable file mode. The helper must return -1, and leave no stray process, when `prepare` fails, for example when `becomeUser` is refused because the tests run without privilege. Those tests should still skip or fail the same way they do now.